When a batch export burns several videos in parallel, the batch summary lists each video in the order it happens to finish, not in the order it appears in the list. That makes the summary hard to read and hard to match against the queue, especially after a stop, when pending videos get reported in whatever order. The summary should always show one line per video, in list order, no matter which finishes first.

Right now videoFinished builds a line for the video at index, either "name: failed: reason" or "name: done, path" with an album note if adding to the album failed. It then calls appendPlainText on txtBatchSummary, so the order of the summary is the order of the finish signals. The batch runner now prepares videos ahead of their turn and can finish them out of order, for example when stopping. So completion order no longer matches list order.

I'll keep one slot per source. When the batch starts, summaryLines gets sized to sources.size() with empty strings. Each finish writes its line into summaryLines[index], and then the whole text is rebuilt: copy the list, drop empty entries for videos that haven't ended, join with newlines, and setPlainText. I could insert text at a computed block position in the widget instead, but that means counting blocks, and it breaks if any message spans several lines. Rebuilding from a small list each time is simpler. The early return on failure goes away, because both branches now fall through to the shared refresh. The counters, the progress bars and the album handling stay as they are.

One edge case: a reason that is empty would still give a non-empty line, because the name and "failed:" are always there. So a finished video is never dropped by mistake. The test for stopping between videos should check the lines by position: first.avi done, then broken.avi and small.avi each failed with "the batch was stopped before its turn", in that order.